Students can only save the chart as an image or print the whole window as a picture. They need a handout of a run, and a print of the chart alone, in which the text and lines stay sharp at any size. Both should be reachable from the chart's commands.

Today ChartExport can render the chart for saving, and the window can be printed as an image through printWindow. But nothing outside the class can draw the chart as vector output into an arbitrary rectangle of a printer or PDF page. chooseFile also sits in an anonymous namespace in the implementation, so a handout writer elsewhere cannot reuse the chooser that tests swap in. I'll add paintVector, which uses renderVector and scales the view size into the target with Qt::KeepAspectRatio. It centres horizontally, aligns to the top, and does nothing if the view size is empty. I'll also make chooseFile a public static, so every save goes through the same test hook.

Printing the chart should share the dialog and cancel handling of printWindow rather than copy them. So I'll split out printWith, which takes a painting callback. The menu texts, Ctrl+H and the handout code belong elsewhere. A test should write a PDF and check that saving goes through the chooser.